When the collector reads list files, it first copies every file's native path into one large vector just to feed the read-ahead reader. With very many files, that list costs memory and time before any reading starts. The reader should get each path as it needs it, and running short of memory while building one file's name should be reported against that file instead of ending the run.

Today TReadAhead takes a std::vector<QByteArray> of paths and its Run loop walks that vector on the reader thread. The collector's TRun::Go builds the vector by copying f.Native for every file that has no problem. Since the files are moving into a TListFileNames that hands out Native(i) on demand, copying every path up front defeats that. I am adding a second constructor that takes a count and a pathOf callback, called on the reader thread. The old constructor stays and wraps its own vector in a pathOf_ lambda, so Run has one loop over count_. The old constructor sets count_ from paths_.size(), so paths_ must be declared before count_, and it is. A template or an iterator pair would also avoid the copy, but a std::function keeps the header simple and matches how prepare is already passed.

Calling pathOf_ can now allocate on the reader thread, so I wrap the read in a try and turn any exception into an IoError on that file, just as prepare failures are handled already. The caller's lambda captures toRead by reference. I need to check that toRead outlives the reader, which it does if both are locals in Go. A test should pin down that each file is still read once and in order, including when the same file is reached through links or overlapping folders.